With skip-errors on, a train whose vehicle picture is missing makes the scene behave badly. The vehicle's own failure is already logged, but the train start passes that already-reported error straight up to the main loop. One missing picture then starts the whole scene again. The wanted outcome is that the one train start fails quietly, with no second report. Its parts, pictures and script item are freed, the train stays in its starting state for the next pass, and stop requests still reach the main loop.

Today `guarded` rethrows any ProgramError whose number is `kReported` and reports every other error through `reportStartError`. That function shows the "Error in the Timetable file" message and then releases marks and attempt pictures. The rethrow makes sense when the show is stopping. But a `kReported` error also arrives when skip-errors abandons a vehicle whose picture is missing. In that case the error has already been logged, and sending it on to the main loop restarts the scene for one bad vehicle. I can tell the two cases apart by `programState().StopRequest`. If it is nonzero, I keep rethrowing. If it is zero, the attempt fails without a new report.

That failing path still has to clean up like `reportStartError` does. So I pull the release-to-mark and picture-freeing steps into one shared helper used by both paths, and `guarded` falls through to return false. The test needs a section line with a vehicle named NOPE that does not exist, run with SkipErrors set. It should check these things:
- No window and no extra report appear, and the log still holds the "Picture not found" line.
- Parts are back to their earlier count, no pictures are in use, and the script item is no longer in use.
- The train is still `kStarting`.

The existing test that a reported error passes untouched under a stop request should keep passing.